When the server tries to attach a force sensor and gives up, it currently returns without saying why. This happens when the stream socket gives no data in time, when the firmware version names no model, or when the model is unknown. Operators then cannot tell which step failed. Each early exit should log a short, clear reason.

In MoviraServer::attachSensorDriver there are three quiet early returns. One is when the probe socket either fails to connect or never becomes readable within kAttachWaitMs. One is when ForceSensorFactory::modelKeyFromFirmwareVersion cannot get a key from the reply. One is when the factory's create returns nullptr for that key. The only thing logged before the last two is the "Sensor Version" line, and nothing is logged on the probe failure. From the log alone, a firmware version that names no model looks the same as an unsupported sensor.

I'll add a qInfo line before each return and keep the control flow as it is. qInfo matches the existing version message. A missing sensor is probably normal on some setups, so a warning level seems too strong. The probe message gives the port and the wait in milliseconds. The unknown-model message prints the key as an int, so the unsigned char shows as a number rather than a raw character. A test could capture the message handler and check that each failure path gives its own message.